The file-list confirmation dialog only lets the user accept or cancel the whole list. Users need to tick just some of the listed items and go on with only those, for example to pick which entries to act on, and get nothing back if they cancel.

Today the dialog class, which derives from ModalWindow, has a single static entry point, Confirm. It shows a label and a read-only text of paths, one per line ending with CR LF, and returns true only when OK was pressed. There is no way to say which items the user wants, so any caller that needs a subset has to go through a separate dialog. I'd rather reuse this form, since the label and the OK/Cancel buttons already fit, and add a multi-select list box as form7::List1, shown in place of Text1. The new static Pick returns the chosen strings, and an empty vector on Cancel.

OnOK runs while the window still exists. So it should read the selected indexes into picked_, and Pick can map them back to the items after the modal loop ends. I need to keep the indexes in the items' order and cope with OK pressed when nothing is selected, which also yields an empty result. Confirm has to keep its current behaviour: List1 stays hidden there, and OnOK must not depend on it. The form7 resource layout and OnOK in the implementation file both need updating. Tests should check that Pick returns the selected subset in its original order, that Cancel returns nothing, and that Confirm is unchanged.